When a PLC part starts failing, the log gets too many warnings. Each failure up to the third one is logged as its own "Couldn't read condition" warning, and then the "failed 3 reads in a row" burst line repeats the same information. I want only the first failure of a burst logged as a warning, then the burst line, with the other failures going to the debug log. Operators should still see single failures and changes in the failure reason.

Right now `tellsFailure` tells every failure of a burst up to the one that produces the burst line. So a part that keeps failing gives three "Couldn't read condition" warnings and then the "failed 3 reads in a row" line. The second and third warnings add nothing, because the burst line names the block, the count and the error. I will still tell the first failure after good reads. Dropping it too and keeping only the burst line would hide a blip that never reaches three failures. That first warning stays limited to once per `c_singleFailureLineMs`, and failures that are not told are counted into the next one that is. A failure whose reason changed is still told.

The header comments on `c_singleFailureLineMs` and `tellsFailure` have to describe the new rule. In the poller test, the condition part should produce exactly one "Couldn't read condition" warning and one burst line. In the machine test, the same failures should give one warning and six debug lines instead of three and four. The burst line's text should stay exactly as it is.